Several parts of the batch interpreter and job path code each carry their own small copy of basic DOS text checks: an ASCII-letter test, a drive-letter test, ASCII lowercasing. These copies can drift apart and behave differently. The wanted outcome is one shared definition of these rules, used the same way everywhere, with no change in how commands are parsed.

In the interpreter, a file-local IsLetter accepts only A–Z and a–z. Execute uses it twice. First, a trimmed command of exactly two characters with ':' second and a letter first is taken as a drive change. Second, it scans the leading run of letters to find where a command name ends. The job paths code keeps its own LowerCase, which folds only A–Z. I am moving all of this into a shared platform dostext header. The interpreter and its neighbours include that header in place of shortnames, which they probably only pulled in for these helpers. That still needs checking, because dropping shortnames could break something else that depends on it.

For the drive check I call platform::DriveLetterOf on the trimmed text and keep the size-two test here. That way "c:foo" is still not treated as a drive change. I have to confirm that DriveLetterOf returns 0 unless the first character is an ASCII letter and the second is ':'. Then the behaviour is unchanged. Tests should pin down "c:", "C:", "1:", "c:x", and names like "cd.." and Echo" to make sure the name scan still ends at the same place.